Four of the program's menu commands do nothing right now: choosing the port, searching for a port automatically, opening the instructions, and opening the about window. Each should open its window. If that window is already open, the command should bring it to the front rather than open a second copy. Closing the window should free it. The commands should do nothing while the program is exiting. Users need these windows to set up the serial link and to read the help.

Today the program class declares showSerialSet, showSerialSearch, showHelp and showAbout as overrides, but their bodies are empty and a header comment says they open nothing yet. The class only tracks the sign-on window and the main window, each through a QPointer. The destructor deletes only those two. I want each of the four new windows held the same way: a QPointer member, an accessor so a screenshot or test tool can reach the window, and the window's header included.

Each show function loads its window only when the pointer is null. It connects the window's unloadRequested signal and calls Form_Load, then shows, raises and activates the window. A small template handles the bring-to-front step, so the four functions don't repeat it. A second template, unloadWindow, clears the slot only if it still points at the window that asked to close. It then hides the window and uses deleteLater, because the request arrives from inside that window's own handler. After that it checks whether any window is left so the program can quit. Each lambda captures the raw window pointer for this reason: a stale close request must not clear a newer window.

The serial search works on the main window's controller, so it needs a loaded main window. A search left over from an unloaded main window has to be dropped before a new one is made. In the destructor the search must go first, ahead of the main window. Tests should pin down that a second show reuses the same window, that nothing opens while exiting, and that a late close request does not clear a replacement window.